This test header declares its own font style enum, a set type over it, and a type-info table. These duplicate the font styles the class library already provides. Tests should use the library's real font style types so they exercise what production code uses, and so the names stop clashing or drifting.

Right now the header defines TFontStyle with fsBold, fsItalic, fsUnderline and fsStrikeOut, pulls the enumerators into scope with using enum, aliases TFontStyles as a TSet of it, and builds TFontStyleIdents and TFontStyleType for streaming. The class library's GraphicsObjects.h probably declares the same names. If so, any test that includes both headers risks redefinitions, and a test font property bound to the local enum would not check the library's own type info. I'd rather include platform/ui/GraphicsObjects.h and delete the local copy than rename the test enum. A rename would keep two parallel definitions alive.

Before I delete the local copy, I need to confirm the library exports the same identifiers: TFontStyles, the fs* enumerators in scope, and a type-info object under the name TTestFont's property registration uses. Otherwise those references break. I'll leave a short comment in place of the deleted block pointing to the library header. A test should stream a TTestFont Style set such as [fsBold, fsItalic] through a form resource and read back the same set.